A new "Mapa" window is on its way. It should follow the profile charts: show the row the mouse is over, show the stretch being measured, and let a point clicked on the map be chosen the same way as a click on the chart. Today the chart keeps hover and stretch to itself, and nothing outside it can choose a row.

The profile chart tracks the hovered row in hoverRow_ and the measured stretch in stretch_, but it only repaints when they change. Nothing is emitted. mousePressEvent also resets stretch_ directly, and mouseMoveEvent assigns it directly, so setStretch is bypassed in those paths. The map window can't learn about either state. The only way a row gets chosen is a mouse click, which emits pointSelected.

I'll add two signals, hoveredRowChanged and stretchChanged, and use 0 to mean "none", since rows start at 1. Both should fire only on a real change. setStretch compares the new value with the old, and hoverAt compares rows, not positions. I'll route the press and move paths through setStretch so every stretch change emits. leaveEvent emits only when a row was actually hovered.

chooseRow emits pointSelected(1, row, 1, 0). I'm assuming that matches what a click emits, which still needs a check. It ignores rows below 1 and rows above values_.size(). I'm making it Q_INVOKABLE so it can also be invoked by name through the meta-object system.

Tests should cover these cases:
- A repeated identical stretch is silent.
- A stretch cleared on press emits 0, 0.
- Hover moving within the same row is silent.
- Leaving the chart emits 0 once.
- chooseRow with 0 or size+1 emits nothing.